The golden-report tests for PDF417 and Data Matrix each repeat the same boilerplate. Each one builds a rendered frame with quiet zones and fixed dark and light levels. Each one redirects `printerOutFile` to a temp file around a print call and then reads the file back. Each one toggles `xmlReport`, serialises a symbol-data entry through an XML writer and reads that back too. The copies make the tests long and easy to get subtly wrong. These tests should say only what differs between them, the symbol and the report call, and the golden output must stay the same.

Today each golden test does three things by hand. It sets `quietZones` on the spec, fills a `qmtest::FrameSpec` with `pixelsPerModule`, `dark = 30` and `light = 210`, then calls `renderFrame(encodeSymbol(spec), frameSpec)`. It opens `print.txt` with `std::fopen` into the global `printerOutFile`, asserts it is non-null, calls the print routine, closes it, nulls the global and reads the file back. It sets `xmlReport = 1`, calls `CreatePdfReport` or `CreateDmxSymbolData`, resets `xmlReport`, writes the entry through a scoped `BWXmlReport::XmlWriter` into `entry.xml`, deletes the entry and reads the XML back. The Data Matrix test does the print step twice, once for the full report and once for `PrintOverallReport`. Only the module size differs between the frames (4.0 for the PDF417 test, 8.0 for the Data Matrix one), and only the callable and the file name differ between the capture blocks.

I will add three small helpers in the shared test support. `goldenFrame` takes the spec and pixels per module. `printedText` takes the dir, a file name and a callable, and returns the captured text. `writtenEntry` takes the dir and a callable that returns the entry, and returns the XML string. The callables are captureless lambdas, because `qm` is a global in these tests. I prefer lambdas over a macro or a fixture base class. A lambda keeps each call site a single readable expression. It also lets the helper own the global state changes, so `printerOutFile` and `xmlReport` are always restored.

There is one subtlety. The inline version used `ASSERT_NE` on the opened file, which returns from the test body. Inside a non-void helper that does not work the same way. The helper has to report the failure in another way and still return something, and I need to check how it behaves if the open fails. The helper also has to keep the exact `"wb"` mode, so the `\r\n` line endings in the goldens survive. It must delete the entry after writing, and it must keep the writer's scope so the file is flushed before it is read. With the inline code gone, the `<cstdio>`, `XmlWriter.h`, `OutputSink.h`, `ReportText.h` and `ReportElements.h` includes become unused in the PDF417 test and can go. The Data Matrix test still includes `ReportElements.h`, and that should probably stay until I confirm it is unused.

The check is that the existing goldens still match byte for byte. That covers `print.txt`, the selected XML sections and the overall-summary string. Since the tests themselves are what changes, unchanged expectations are the assertion.